When a site's year comes from a measured file, such as an INMET station file or an EPW, only temperature and humidity come out of it. The other monthly normals stay empty. These are dew point, wind speed and direction, sea-level pressure, humidity at 12, 18 and 24 UTC, and the station's code and elevation. Yet the file holds most of these hour by hour. The measured year should fill those normals from its own hours. Anything the file lacks should stay unknown, so the record matches what database, manual and interpolated sites now carry.

Database stations, manual entries and interpolated or grid points each carry a NormaisMensais. Those paths either read it or estimate it from neighbours. The record built by RegistroDoAnoMedido from a measured file probably still leaves it at defaults. The data is there all the same: an INMET file has station pressure, dew point, wind speed and direction, hourly humidity, the WMO code and the altitude. An EPW header gives at least the elevation.

I want to derive each normal from the file's hours, month by month. Pressure in the file is at station level, so I reduce it to sea level with the standard atmosphere and the station altitude. For the fixture, 925.5 hPa at 785.64 m should come to about 1016.7. Wind speed is a plain monthly mean. Direction comes from the hours as well; the fixture's hours all blow from 120 degrees, so any sensible averaging gives 120. Averaging the angles as unit vectors is probably the better choice, because it matches how the estimate code averages 350 and 10 degrees to north. The fixed-hour humidities need care with the clock: the INMET file keeps UTC-3, so 12, 18 and 24 UTC are its 9, 15 and 21 h rows. I need to check that, not assume the file is in UTC. Rain has no source here, so it stays NaN.

For an EPW without dew point, wind or pressure columns, I still take the elevation from the header. The dew point comes from the monthly temperature and humidity via PontoOrvalhoMagnus, the same rule used elsewhere, and wind and pressure stay NaN. I should not call CompletaNormais with neighbours here. A measured year should report what was measured, not estimates from other stations.

The test pins the code, the exact altitude, sea-level pressure within 0.2 hPa, a mean wind of 1.8 and a direction of 120. It checks a dew point 5 degC under the mean, humidities of 59, 65 and 71 at the three UTC hours, and NaN rain, all in January and July. For the EPW it checks an altitude of 47, a dew point below the mean but within 15 degC of it, and NaN wind and pressure.